Game types are bare integers scattered across the records code. The caption table in GetGameTypeName sizes itself by its own initializer, and another file keeps a private constant for FreeCell. Adding a game could let the two disagree silently. Game-type numbering should have one shared source, and the name lookup should be tied to it.

Right now GetGameTypeName keeps a static array of seven Japanese captions. It bounds-checks ItsGameType against std::size(names), which is the only reason this file includes <iterator>. Elsewhere the import code compares ItsGameType to a file-local FreeCellType of 0. Nothing connects these. If a game type is added and the caption table is not updated, the bounds check just returns "不明" for the new game and no one is told.

I am putting the numbering in a records/GameType.h header with a Count and named values such as FreeCell. The array gets declared with GameType::Count as its size, and the bound becomes ItsGameType >= GameType::Count. Now too many captions fail to compile. Too few leave null entries, which still needs a look, or a static_assert could catch it. With that, <iterator> can go. The other file drops its FreeCellType and uses GameType::FreeCell. A test should pin down that each index maps to its caption, and that negative values and Count itself return "不明".